On some drawings, and on a random drawing scaled up 2× in particular, the network builder leaves a fragment with both of its ends at the same position, t = 0 or t = 1. That fragment then has no end at one of its junctions. Later splitting and moving of fragments corrupts the fragment–junction links. Every fragment joining two different junctions should have one end at each.

Right now build_layer goes through edges_of_node and gives each fragment an end at every junction. It finds the fragment sample nearest the node and picks end 0 if that sample's v_t is below 0.5, otherwise end 3. On a winding stroke the samples nearest both nodes can fall on the same half of the stroke. Both junctions then get the same end, and later steps, the step-8 split and the moves, probably rely on the ends being distinct. I don't want to rework how the nearest sample is found. Instead I'll record, for each fragment, where each end was placed and the parameter t that decided it. After all junctions are built I'll revisit fragments that have exactly two ends at different junctions and a clash. The node whose nearest sample has the smaller t gets end 0, and the other gets end 3. Self-loops and fragments with any other number of ends are left alone.

The record has to hold a junction pointer plus an index into v_frag_end, not a reference into the vector. The vector keeps growing while the loop runs, so a reference could go stale. For the test, I'll build a random drawing scaled 2× with nearest-neighbour resizing, which produces these winding strokes. It should check a new fragment-link validator as well as check_network on the first network, and keep stdout quiet.